When a key is pressed on a control that this window also filters for itself, the window's key preview handles that one key press twice. Each key press should be previewed exactly once, whichever path delivers it to the window, so keyboard handling does not act twice.

FRMKlanto::keyPreview remembers the last event it previewed and its receiver. When the same event arrives again for a widget that is a strict ancestor of the earlier receiver, it treats this as the event moving up to the parents. It then records the new receiver and returns false without previewing again. The condition requires widget != before. So when the window filters a widget for itself as well, that widget receives the very same event a second time, fails the check, and is treated as a fresh key press. The preview logic then runs twice.

I plan to accept the same widget as well as an ancestor: widget == before || widget->isAncestorOf(before). This keeps the single path for repeats. The alternative is to stop filtering such widgets twice, but that probably touches how the filters are installed, and the double delivery may be deliberate. Updating previewedReceiver_ to the same widget does no harm. A test should send one key press to a widget the window filters itself and check that the preview acts once. It should also check that the event still passes on to ancestors without being previewed again.